The compression statistic of a permutation test runs bzip2 over every block of every shuffle, even after the shuffle's stream is already longer than the original's. That work is wasted, because only the comparison against the original counts. Shuffles should stop compressing once the result is decided, so that tests on large texts run faster.

Today PermutationTest::compression writes the shuffled text and then walks it block by block with bzip2_first_block and bzip2_block_bits. It sums the bits and only then turns them into a stream length with bzip2_stream_length. A shuffle usually compresses worse than the original, so once the running length exceeds the original's length, the later blocks cannot change which side the shuffle falls on. They only add bits. I will move that loop into the compression file as a function that takes a limit. After each block it checks whether the stream length so far is above the limit, and if so it returns that partial length. Putting the loop there keeps it next to the block helpers, and the tests can reach it directly.

The result is exact only up to the limit. Past it, the return value only shows that the length exceeds the limit, and the header comment has to say so. A failed allocation still gives nullopt. The permutation test gets its limit by casting the original compression statistic. Texts whose repeats only bzip2 finds compress far better than their shuffles, so they still run through every block, and the comment should say that. For tests, I will check that the blockwise helper agrees with a UINT64_MAX limit. On a three-block text, a limit of first−1 should stop after the first block, and a limit equal to first should give a partial length strictly between first and whole.